The screen code in the tui namespace still pulls in a shared "app/kit.hpp" header. That header lets drawing helpers such as joinHorizontal, trunc, pad, hostText, listWindow, and types like Theme, Field and PickerItem be used without qualification, even though they belong to the ui layer. This hides which layer each helper comes from and couples every screen to that one header. The wanted outcome: screens use the ui helpers by their real names, the kit include goes away, and rendering behaves exactly as it does today.

Right now this screen file includes "app/kit.hpp" next to the ui headers. It calls joinHorizontal when it combines the panel boxes in row, names the theme as plain Theme in systemView's placeholder path, and calls trunc in the power-confirmation callback that builds PowerDoneMsg. All of these resolve inside trel::tui only because kit re-exports them. Many other screens use the same shortcut: the network, devices and templates views, and a demo file that spells it tui::Theme and tui::joinHorizontal.

I want every call site to name the ui layer itself. So I drop the kit include and write ui::joinHorizontal, ui::Theme and ui::trunc here. Other files get the same treatment: ui::pad, ui::hostText, ui::oneLine, ui::listWindow, ui::Field and ui::PickerItem. I could have added a using-declaration at the top of each file instead, but that just moves the hiding into a new place. Explicit qualification also fits the ui::Focus::On and ui::Focus::Off already used in these files. Whether kit.hpp can be deleted outright depends on whether any other includer is left, which still needs a check.

The risk is small but real. Once the include is gone, some transitive declaration may be missing, or an unqualified name may now fail to resolve. The compiler catches both, so a full build of every screen and of the demo is the main check. Behaviour should not change at all. The existing rendering tests should pass as they are, for example the System placeholder box, the row join and the truncated power toast.